When texts are converted to Windows-1252 for the voucher file, only carriage returns, line feeds and tabs become blanks. Other control characters, such as a NUL, vertical tab, form feed, ^Z or DEL, pass through unchanged. They can corrupt the fixed-width lines a reader expects. Every control character should come out as a single blank.

Right now `toByte` turns only '\r', '\n' and '\t' into a space. Any other code point below 0x80 falls into the branch that copies it as a byte. So NUL, vertical tab, form feed, the end-of-file mark 0x1A and DEL go straight into the output. A NUL or ^Z can cut the line off for some readers, and a form feed breaks the fixed-width layout. Listing more characters one by one would still miss some. The clean rule is that everything below 0x20, plus 0x7F, becomes a blank. Ordinary printable ASCII and the 0xA0–0xFF range still map to themselves, and the kHighControls lookup for 0x80–0x9F stays as it is.

The C1 range 0x80–0x9F is not raw control input here. It comes through the table lookup, so I leave it alone. The test should build its input with an explicit length so that the embedded NUL survives. It should check that NUL, 0x0B, 0x0C, 0x1A and 0x7F each give one space, which keeps the output length unchanged.